The live station reports whatever weight the scale last gave. That can be stale. If the scale stops answering after one car, the next car is reported with the first car's weight, and a lost scale line still produces a weight. A passage should carry only a weight the live scale read while that vehicle was on it. Otherwise it should carry no weight. A wrong weight on a record is worse than a missing one.

Today the scale's timer only calls m_scale->poll(). When finishPassage queues auxiliary, it gets the line, the record prefix and the kingpin position, and nothing about when the vehicle was on the lane. So auxiliary cannot tell a reading of this vehicle from an older one. I will keep the newest weight together with the time it was read. I read readingTime before polling, so the stored time is never newer than the weight. I will also take m_engine.LastPassageSpan() in finishPassage and pass it into auxiliary. A reading older than the span's entered time is refused. A line that has been lost is refused too, but only if it was lost before the vehicle left. A loss during the computation after it left must not throw away a good reading.

LinkLost fires on the reader thread. The queued connection would stamp it late, so I stamp it with a direct connection into an atomic double, which outlives the scale object. Spans that have not begun or not ended need care. Note that a silent scale with its line still open raises no loss. The freshness check has to catch that case by itself. The test should run two cars in a row. With a live scale both are weighed. With the scale dropped in the gap, the second car gets no weight.